The confirmation before deleting or trashing the listed files names only the folder and file type the list was found with. It should also name the filters the list was built with (subfolders, age, skipped folders, Git sparing), so the user knows exactly what they are about to remove.

Today the Move to Trash question in this test ends after the file count, size and "found in START (DOS backup files (*.bak))". The other filters that shaped the list are missing from it: Include Subdirs, Older than, Skip folders, and whether Git-tracked files are spared. A user can change any of these after Build List and still get a question that does not say what the list really holds. The question should carry a second line, "Filters: ...", describing the filters as they were at build time, not as the window shows them now. The results caption should carry the same line, and the stale-list warning should fire when they differ.

In this file I only need to extend the expected text of MoveToTrashIsAnOptionThatIsKept. With the defaults, that line reads "with subfolders, any age, no skipped folders, Git-tracked files spared". The test should pin down the exact wording and the newline. The same default text probably has to be added to the shared foundIn helper and to the stale-list tests in other files, so all of them agree on one phrasing.